The WAVE player accepts only integer PCM in mono or stereo, so common files will not play. Float WAVs from sox or ffmpeg (32- or 64-bit, plain or extensible), surround files, RF64 files, and files whose streaming writer left the sizes at zero are all rejected. The INFO tags these files carry are ignored. Files that need another decoder must be refused cleanly, as must junk such as a large file of zeros, and the refusal must come quickly. Playback of float and mixed-down audio should match what ffmpeg or sox decode, allowing for rounding. The INFO title, artist, album and genre should show like ID3 tags do.

Right now the check on the format record, IsIntegerPcm, accepts only the plain PCM tag or an extensible record whose sub-format is PCM with the standard GUID tail. Everything else gets "not a valid WAVE file", including IEEE float. The tests reflect this: "ieee-float" and "extensible-float" sit among the invalid cases, and the tool test expects sox's float file to be refused. I plan to replace that check with one that returns the sub-format tag, or 0 when an extensible record lacks its 22-byte extension or has the wrong GUID. The source can then tell float from PCM from everything else without a second parser.

The device takes only integer samples in one or two channels. So I convert in ReadFrames, through a raw buffer, only when the file needs it. Float plays as 32-bit integers. More than two channels get a fixed mix to stereo, stored as a left and right gain for each input channel. I'm not asking the device to take float or many channels, because the rest of the player and the format reporting assume what it takes today. Converting in one place keeps LoadInfo's rates and channel count honest: a six-channel file reports two channels and a format name of "16 Bit PCM, 6 channels mixed to stereo".

The mix must keep each side to its side, spread the centre over both, drop the LFE, and never clip at full scale. With gains of 1000/2414 for the fronts and 707/2414 for the centre, a full-scale frame on every channel comes out near 32767. A back-right sample lands only on the right, at the centre's weight. Nine channels with no channel mask give me no layout to mix by, so I refuse them. A float tag with 16 bits is also invalid. So is a file whose RIFF header is not at offset 0. It is worth pinning all three in the bad-case table, and prepending 12 zero bytes to a good file needs a small Bytes concatenation.

Streaming writers leave the RIFF and data sizes at 0. Those files should play to the end of the file rather than play nothing. The test patches both sizes in a sox file to zero to cover this. RF64 should play the same way. A 1 GB file of zeros must be rejected within two seconds, so nothing should scan the body looking for chunks. The refused cases also now check the formatted text, path plus " is not a valid WAVE file.", instead of only the string id. u-law, IMA ADPCM and MP3-in-WAV stay refused here. The factory is also moving to sniff content, and it probably hands those files to another decoder.

For the tool comparisons I use ffmpeg's s32le decoding as the reference for float, and its s16le decoding for RF64, since sox probably cannot read RF64. For the six-channel file every channel carries the same tone, so sox's "remix 1 1" is the expected stereo. I compare sign-extended samples, allowing the float cases two 16-bit steps of difference, which scales to 131072 at 32-bit output. Each case may also carry a byte patch and an expected output channel count.

The INFO list feeds title, artist, album and genre. A Latin-1 title with a trailing NUL, such as "Caf\xe9", should come back as UTF-8 "Café". GetTitle returns the tag only while UseID3Title is on and falls back to the file name stem otherwise. The test toggles that through SetUseId3TitleQuery and resets it afterwards.